Several tool tests need the same small helpers. They need to check whether one string contains another, write a frame out as a PNG, build a simple card frame or a folder of frames where the card moves, and pull the data rows of each Transform or Effects block out of keyframe text. Today these live privately inside individual test files or get rewritten each time, so the copies can drift apart. The wanted outcome is one shared version in the common tool test support, used by every test that needs it, and behaving the same everywhere.

The shared tool test support already builds frames and bad PNG files, and it declares `BlankFrame`, `FillRect` and `BadFiles`. The string helper `Contains` sits in an anonymous namespace in at least one test file, the track report test. Other tests that want to save frames or read keyframe output would each need their own copy. I want these helpers declared in the support header under `tfx::testing`, and the local `Contains` should go in favour of `using testing::Contains`.

`SaveFrame` wraps `WritePngFrame` in `ASSERT_TRUE` and streams the error string, so a write failure fails the test with the reason attached. Because `ASSERT_TRUE` returns from the function, `SaveFrame` has to return void, and the caller keeps going after a failed write. That is acceptable for fixture setup, and the failure is still recorded. This pulls gtest and `png_io.h` into the support source. `CardFrame` draws a 30 by 30 card at x0 inside a blank 96 by 72 frame. `WriteCardSequence` creates the folder and writes frames f_000.png onward, moving the card left edge by `step` pixels per frame starting from x 10. The name buffer is 32 bytes, which is more than enough for three-digit indices.

`BlockRows` scans the keyframe text one line at a time. A line that starts with "Transform\t" or "Effects\t" opens a new block. An empty line closes it. Inside a block, the header row that starts with "\tFrame" is skipped. Every other row is read as a tab, then a frame number via strtol, then the first value via strtod. One edge case: a data line that appears before any block header is ignored, because inBlock starts false, so `blocks.back()` is never reached on an empty vector. Lines that follow a block with no blank line in between, such as "End of Keyframe Data", would be parsed as rows. This probably needs a look against the real output format. `BlockFrames` keeps only the frame numbers.

Tests should check that a sequence written with a step of, say, 2 reads back with the card in the right place in each frame. They should also check that `BlockFrames` on known keyframe text returns the expected frame lists for each block, including the case of two blocks separated by a blank line.